Older saved documents name some classes by names that no registered class carries anymore, so looking those names up in the class registry comes back empty and the documents can't be read. A class should be findable by such an older second name too. A class's own registered name should still win, and the extra names should stay out of the full class listing.

Today FindClassObject takes the recursive registry lock, searches the single name map from GetMap, and returns an empty KsRef when the name is missing. RegisterClassObject fills that map with a class and its ancestors, and the first class registered under a name keeps it. Adding old names straight into that map would make them show up in GetAllClassObjects, which lists every entry in name order. It would also let an alias occupy a name that a real class registers later. So I keep a separate lazily allocated map, g_aliases, under the same lock. A lookup checks the primary map first and only then the aliases, which means a real class name always beats an alias.

RegisterAlias ignores a null name or a null class object. It uses emplace, so the first alias registered under a name sticks, the same rule RegisterClassObject follows. The header comment should say that aliases are not listed and that FindClassObject also resolves them. Tests should check four things: lookup by alias, that the own name wins over an alias, that GetAllClassObjects leaves aliases out, and that an unknown name still comes back empty.